The unit switch in classifyWindow keeps each case on one line, with the minutes computation, the unit name and the break side by side, so each unit reads as one table row. Running the project's formatter would split those rows across many lines. The aligned layout should survive formatting.

In classifyWindow, the switch on raw.unit maps kUnitMinute, kUnitHour, kUnitDay and kUnitWeek to a minute count. The minute case takes raw.number directly, and the others use checkedMul with the matching per-unit constant. Each case also sets unitName, and each fits on one line, so the four units can be compared at a glance. A formatter pass would probably break each case into separate statement lines, and that table shape would be lost. I want to keep the code as it is and stop the tool from rewriting it.

I could change the formatter's own settings, for example to allow short case labels on a single line. But these lines hold three statements each, so a setting like that may not be enough, and it would also affect every other file. A clang-format off/on pair around just the four unit cases is narrower. I leave the default case outside the pair so it still gets normal formatting. Nothing changes at runtime, so no test is needed. The check is that running the formatter leaves the block untouched.